When the chosen port is a raw socket:// network port, the radio search has no way to change the line. The server sets the baud rate and parity, so the search cannot try settings one after another. It should stop at once and tell the user plainly why, in both languages. It should say to pick the server's baud rate and parity or to serve the port as rfc2217:// instead.

At present RadioSearch::StartSearch stops the sequence timer, clears ModuleFound and begins walking the baud-rate and parity steps. It does this the same way for every port. On a raw socket:// port the server owns the line settings, so each step would "succeed" without changing anything, and the search could only fail or mislead. The check belongs up front. The port dialog can answer it from the chosen device string through serial::FixedLine. StartSearch then sets status panel 2 to kSearchFail, shows a warning and returns false before any attempt. That is clearer than letting the walk time out.

In this table I need a new kRawSocketSearch row with Chinese and English text. It must sit in the same position as the enum entry, just after kNotSearched. The test should check the exact English box text, that the Timer(4) is inactive, and that there are zero attempts. It should also confirm that rfc2217:// is still searched normally.